The simulated device should always contain every command family, in a fixed, predictable order. Today each family registers itself from a static initializer. If the linker drops a family's object file, that family silently goes missing, and the order depends on the link.

Right now each family file uses SORVEX_SIM_FAMILY, whose static bool initializer calls RegisterSimFamily. That pushes a name and a std::function factory into the function-local vector behind Registry(). SimDevice::familyNames and the SimDevice constructor both walk that vector. Nothing references those static bools, so when the sim code is built into a static library, the linker is probably free to drop a family's whole object file. The family then never registers, and nothing reports it. The order of families also follows link order rather than anything written down. I could force references to the static symbols, but that just moves the fragility around. An explicit list that names every family is simpler and can be checked by reading it.

So I'll drop the registry, the macro and the factory alias from the header. In their place goes a plain list of entries, each with a name and a make function. SimDevice will include that list and iterate it in both places. Every family file needs its macro line swapped for a creation function that the list calls. The names must stay what #Class stringification produced, so that familyNames output doesn't change. A test should pin down that familyNames returns every family in the listed order, and that a new SimDevice holds exactly one instance of each.